When a battery string goes into discharge, every cell's voltage falls, and the alarm system treats this as a low-voltage fault on each battery. The result is a flood of low-voltage alarms in which the real condition is lost. We want a discharge to appear as one device-level state, "放电中", carrying the device's median voltage when the discharge started. A battery that reaches its discharge end voltage should raise its own critical alarm, "放电终止电压". Both need stable identifiers for the history store and for MQTT.

In this file the alarm kinds are mapped to stable ids and Chinese names. Kinds are classified by where they fall in the enum: IsStatusKind is everything up to StatusUnknown, IsStringKind is everything from VoltageDeviation onward, and IsGraded is anything that is neither a status kind nor NoAnswer. ValueText formats the value shown for each kind. Two new kinds, Discharging and EndVoltage, go at the end of the enum. Because IsStringKind is an open range, it would pick them up. IsGraded would also treat them as graded, and they have no name entries.

The rules code raises these two kinds directly. It raises Discharging at Warning and EndVoltage at Critical. Neither goes through grading, so I add IsDischargeKind and exclude discharge kinds from IsGraded. I also close IsStringKind at TemperatureRise. I prefer an explicit upper bound to listing the string kinds one by one, because it matches how IsStatusKind already works. The trade-off is that any later kind placed after TemperatureRise has to be placed deliberately. The ids "discharging" and "end_voltage" are permanent once written, and the existing id test should grow to cover them, which keeps its size check equal to kAllKinds.

For ValueText, EndVoltage shows the battery's voltage to one decimal, the same as LowVoltage and HighVoltage. Discharging shows a median voltage. Medians can end in hundredths, as the existing comment on differences notes, so I use two decimals. The Discharging alarm is kept on the device's first battery, so a test should check that this does not mark that battery's row as a fault.